The modem driver has two callers, EvtDeviceD0Exit and EvtFileClose, that each mark the USB read pipe stopped under the wait lock by hand. Each then relies on StopUsbRead, which sets the same flag again without that lock. The rule that keeps the pipe-reset work item from restarting the reader lives in the callers, not in the stop routine. Any new caller of StopUsbRead could miss it.

StopUsbRead should hold this rule on its own, and the callers should go back to simply calling it. Behaviour must not change: no work item may restart the reader during power-down, or while close frees the reader's memories.

Today, EvtDeviceD0Exit takes context->WaitLock, checks IsDeviceOpened, and if the port is open sets Usb.ReadPipeStopped under ReadSyncSpinLock. It releases the wait lock and only then calls StopUsbRead. EvtFileClose calls SerialEmuClose, then sets the flag under both locks in the same way, and calls StopUsbRead only when in D0. StopUsbRead sets the flag under the spin lock but not under the wait lock. So the guarantee against the pipe-reset work item, which reads ReadPipeStopped under the wait lock, depends on what the caller did first. The wait lock is what makes it hold: once the flag is set under it, a work item that was restarting the reader has finished, and later ones see the flag.

I am moving the wait-lock acquire and release around the flag write inside StopUsbRead. It must be released before WdfIoTargetStop and the waits that follow, because the work item may run then and take the lock. Both callers then shrink. D0 exit just checks IsDeviceOpened and calls StopUsbRead; it loses the check under the lock. That looks acceptable because StopUsbRead now sets the flag the right way itself. In close, the port is already seen closed after SerialEmuClose. If the device is out of D0, the reader was stopped at D0 exit. If it is in D0, StopUsbRead waits out a running work item before the memories are freed. I am updating the comments to say this.

One case needs checking. When close runs out of D0, it no longer sets the flag at all, so I am relying on D0 exit having done it, and this path still needs a look. A test should let the pipe-reset work item run alongside D0 exit and alongside close, both in and out of D0. It should confirm the reader is never restarted after the stop and that freed memories are never touched.